The two reintegration methods on the live stacker binding, the plain one and the drizzled one, each read the sigmas and the scratch directory and check that the stacker is not finished and that the sigmas are positive, in two hand-kept copies. The drizzled one also repeats the drizzle accumulator's scale and drop-shrink checks, with their error messages copied out as literal strings. If the library's rules or wording change, the binding quietly drifts from them. It should apply the library's own rules and messages, still as ValueError, and keep today's argument defaults and the order in which errors are reported.

Today `reintegrate` and `reintegrate_drizzled` build a `ReintegrationRequest` the same way. Each reads `sigma_low` and `sigma_high` with a default of 3.0, reads an optional scratch path, raises RuntimeError with `kFinished` if the stacker slot is empty, raises ValueError with `kSigmasMessage` unless both sigmas pass `positive_f32`, and then stores them as floats. The only difference is the argument index: 0 for the plain method, 2 for the drizzled one, which takes scale and shrink first. The drizzled method then checks `settings.scale` against 1 to 4 and the cast shrink for being finite and in (0, 1]. It builds ValueErrors from `stacking_error` messages that are spelled out again in the binding.

That second copy is the real problem. The accumulator already makes these checks inside `DrizzleAccumulator::create`, and the comment in the binding says as much: they are repeated only so that Python sees ValueError and not a stacking error. I will lift the accumulator's settings checks into a free `validate_settings` in the drizzle library, make `create` call it through `QUORB_TRY`, and have the binding call it too. Then there is one rule and one message text, and the binding only chooses the exception type. I prefer this to mapping the stacking error from `run` onto ValueError afterwards. That error arrives after the GIL is released and the replay has started, and other failures share the same error type, so the binding could not tell a bad setting from anything else.

For the shared sigma handling I will write a small helper, `request_of`, that takes the parsed `Args`, the first index and the slot, and returns a `PyResult` of the request. It keeps today's order: parse both sigmas and the path, then the finished check, then the sigma check. Passing the slot in, instead of looking it up inside, lets each caller keep its own `value_of<LiveBox>(self).stacker` reference, which it still needs for `run(*slot, ...)`.

The ordering of errors in the drizzled method stays the same. Argument parsing for scale, shrink, sigmas and path happens first, then the finished check, then the sigmas, and only then the drizzle settings. The shrink is now written into `settings.drop_shrink` before validation and not after. That is harmless, because a failure returns before `settings` is used. The cast from double to float happens just as before, so a huge double becomes the same float it did before. I still need to look at the library's shrink condition to be sure it rejects NaN and infinity as the binding's `std::isfinite` test did. If it does not, that is a change Python callers would see. When no shrink is passed, `validate_settings` now also checks the default `drop_shrink`, which should pass.

Beyond the library function and its declaration next to `DrizzleResult`, nothing else in the binding should need to move. The header comment should list the two messages in the order they are checked, because the binding now relies on that order.

Tests should pin down the following. A ValueError whose text is exactly "drizzle scale must be 1 to 4" for scales 0 and 5. The drop-shrink message for shrink 0, 1.5, NaN and infinity. A sigma of zero or below raises the sigma message before any drizzle complaint, even when the scale is also bad. On a finished stacker, RuntimeError comes first even with bad sigmas. Both methods still default the sigmas to 3.0, and keyword arguments still land at the right positions.